Today quillet-cli's qr and dm commands make exactly one symbol per run, from --text, --data-file or --field, written to one file or dumped. Anyone with a spreadsheet of contacts, serials or SKUs has to script a loop around the tool and build file names by hand. I want qr and dm to take a CSV or TSV (or standard input) and write one image per row into a folder. QR rows should be composed by the same content page the --operator and --type options select. File names should come from a template. The usage text and exit statuses should document all of this.

The option parser today dispatches on each name. A qr-only branch covers --operator, --type and --field, and a dm-only branch covers --size and --scheme. CheckComplete then demands exactly one input source, and an output of -o FILE or --dump. There is no notion of many outputs. The engine that reads rows, maps columns and writes files lives in its own batch layer, with BatchJob and NameTemplate. So this file only has to parse the front-end options into a CliBatchOptions and reject combinations that make no sense.

I keep the batch settings in an optional inside CliOptions. A flat set of fields would leave no way to tell "no batch" from "batch with defaults". Every batch-only option (--name, --jobs, --manifest, --encoding) reaches it through a Batch() helper that emplaces on first use. That way, giving --name without --batch still marks the run as a batch. CheckComplete can then send it to CheckBatch, which reports that those options go with --batch INPUT when the input is empty. That beats a silent ignore. A second --batch sets an error. BatchInput returns early if an error is already set, so the first message wins. These options are not gated on qr or dm, because both commands support batch.

CheckBatch replaces the single-symbol rules rather than extending them. Rows carry the data, so --text, --data-file and any --field are refused. I check the fields vector, not contentMode, because --operator and --type also set contentMode and they legitimately choose the page in a batch. --dump and --format are refused because the extension in the name template picks the format. -o must be present and must not be "-", since it names a folder. --jobs is bounded 1..MaxBatchJobs by the existing Number helper. Its stored default of 0 means one per hardware thread when the option is absent. --encoding goes through ParseTextEncoding and the choice text "utf-8 or gb18030".

Validating the name template and the header belongs to the engine. NameTemplate::Parse, the column plan and the "bad header" errors behave the same for any front end. Duplicating those checks here would drift.

The help text needs a second usage line for qr. A shared BatchUsage block goes into both commands through a {batch} placeholder in Filled. {defaultName} is filled from NameTemplate::Default, so the documented default cannot go stale. Each command then adds its own row semantics. For QR, a column is a field by tag in any case or by caption, and a column named text gives raw symbols. For DM, only the text column counts. The exit-status paragraphs grow to cover a bad header under status 1, an uncreatable output folder under 3, and the new status 4 for partly failed batches. Each command also gets a batch example. The code that maps BatchOutcome and row failures to those exit codes, and that builds the BatchJob from CliOptions, still needs to be checked in the command runner.

Tests should pin the parser outcomes. --name alone should give the "go with --batch INPUT" error. Giving --batch twice should be rejected. --batch with --text, --field or --data-file, with --dump or --format, with no -o, and with -o - should each fail with its message. --batch x.csv -o dir --operator 2 --type 4 should succeed with contentMode set and fields empty. --jobs 0 and --jobs 257 should be rejected. An unknown --encoding should name the accepted choices. The help output should contain the default template and no leftover braces from the placeholders.